When a picture, font or shader file is missing or broken, the game quietly carries on. Failures are not reported the same way everywhere, and the reports do not reliably say which file was at fault. Every asset load should report failure uniformly, naming the file.

In the title screen, draw_over_cursor loads a texture for every non-space character of credit_line by calling sf::Texture::loadFromFile with image_paths::credit_letter, and ignores the result. A missing letter image just leaves an empty sprite. Nothing of ours says which path failed. The same pattern runs through the object images, the cursor, menu images, the post shader and the menu font, while the window icon does check its result. So I am routing all of them through one shared loader in client/file_loading.hpp rather than adding a bool check and message at each call site, which would drift apart.

Because draw_over_cursor reloads the letters on every draw, a missing file could be reported every frame. I need to check how the shared loader handles repeats. A test should pin two things: with one credit letter image absent, the other letters still draw, and the failure message names the missing path.